Requests that carry a large JSON body to the radios' web server get cut off or rejected once the body grows past a few kilobytes. They are sent as if they were form data. Request bodies should be labelled as the JSON they are, so large payloads go through whole.

Today closingHeaders() builds one static curl_slist holding only "Connection: close", and every request shares it. When we post a body without naming a content type, libcurl labels it as a form submission, application/x-www-form-urlencoded. Servers treat form bodies under a much smaller size cap, a few kilobytes, so big JSON payloads fail, even though the bodies are JSON. The fix is to declare "Content-Type: application/json" alongside the connection header.

I'm chaining a second curl_slist_append into the same static list rather than building a separate list per request. That way every caller that already attaches closingHeaders() picks it up, and the list is still built once. Requests without a body will also carry the header, which should be harmless. The comment above the function should say why the header is there. A test should send a body of several kilobytes and check that the request reports application/json and the whole body arrives.